Several sources and test files no longer match the project's formatting rules. The row tables in the power-level conversion test, and the form code beside it, still carry lines longer than the width the formatter now allows, so running the formatter rewrites them and any format check fails. I want these files brought into line with the current formatter output with nothing else changed: the same test rows, the same expected strings and the same behaviour. That way the format check stays clean and later changes show only real edits.

The data function of `TestPowerLevels` builds each row with one long `QTest::newRow(...) << ...` chain. Each row carries the mode, the input value and seven expected strings. Most rows fit in one or two wide lines, and some spill their last value onto a second line. The `QCOMPARE` that checks the `Option1_1` button text colour against `QColor(0, 0, 192)` is also a single wide line. These lines were laid out for a wider column limit than the formatter probably enforces now. Running it on the file changes many lines, so the tree is not formatted.

The cause is the style setting, not the test logic. The fix is to let the formatter re-lay these statements, not to reword them. When a `<<` chain of string literals goes over the limit, the formatter breaks before each string literal after the first and aligns them under the first `<<` of the row. So every row becomes a short head line with the mode, value and first expected string, followed by one line per remaining string. The `QCOMPARE` splits after its first argument, with `QColor(0, 0, 192)` on a continuation line. That layout is long but mechanical, and it is what the tool produces.

I could keep the compact tables by wrapping them in clang-format off/on markers, or by building rows through a small helper so each fits on one line. Markers would leave islands of hand formatting that drift over time. A helper would change the structure of a test whose only problem is whitespace. Accepting the formatter's output keeps the file reproducible: anyone who runs the tool gets the same bytes, and that is the point of the exercise.

The same pass has to cover the other files that break under the new width, or the check still fails. The `frmdBW` form code has the `value` look initialiser, the `makeFrame` call for `Frame1`, and the long `QStringLiteral` label texts. `TestSignals` has the S-meter cell table and the radiated-power rows. `TestDecibels` has the ratio and error-message rows. All of them should come out of the tool, not be edited by hand, so the result is stable when the formatter runs again.

The main risk is a silent data change hidden in the reflow. A dropped or swapped string would shift every later column, and the fields sit so close together that a reviewer could miss it. I check that each row still has the same nine values in the same order. The easy ones to lose are the empty strings: the `dbuv` column for dBW and Watt rows, and the unit column for the Watt rows. Localised numbers like "2.236,07" and "120,5" must keep their separators. Split string literals in the form code must still join into exactly the same label text, including the runs of spaces in `Label3`.

For verification, the existing data-driven tests are the right guard. `levels`, `ratios`, `radiatedPower` and the message tests should pass unchanged with the same row names, which confirms no value moved. The other check is that running the formatter again over these files makes no further changes. That shows the layout is the formatter's own and will not churn on the next edit.